On a machine whose device tree has no serial tty class, asking for the installed serial ports throws, and the find-device window then offers only "all ports". Ports listed in the port map should still be offered, and the kernel-table error should be reported beside them rather than replacing them.

Today installedPorts() checks that sysfsRoot()/class/tty is a directory and throws ENOENT before it reads anything. So the port-map entries that addMappedPorts would contribute are lost along with the kernel devices. The find-device dialog calls refresh() and then installedPorts(). On the throw it clears its list and shows the message, so a user with a perfectly good mapped COM7 cannot pick it. I don't want to change what installedPorts() promises: its callers and the existing test expect a throw when the table is missing. It also must not cache a partial list.

So I'll add a separate read that returns the sorted ports together with an optional WindowsException. The directory check moves into addKernelDevices, and its exception is caught in the new read and stored. installedPorts() rethrows the stored failure and so keeps its old behaviour. The dialog switches to the new read, lists whatever ports came back, and raises an alarm with the failure message. The header needs <optional> and the exceptions header.

The test should map COM7 with no tty class present. It should check that installedPorts() still throws "No such file or directory", and that the new read returns COM7 together with that failure. After a tty appears, the list should hold COM7 and then COM68, and the failure should be gone.